When a per-object export fails part-way, for instance because a write hits the process's file-size limit, some objects may already have their new files while the rest keep their old bytes. Today the error message does not say which files were already replaced, so the user cannot tell which outputs are new and which are stale. The failure message should name the files that were replaced before the failure. The guarantees for a failed overwrite should also be shown to hold when the export runs on many threads, not only on one: old bytes kept and no temporary files left behind.

The end-to-end test `AFailedOverwriteKeepsTheOldFileByteForByte` runs zkexport with a shell prefix that caps writes at 8 KiB and ignores XFSZ. It checks that the run exits 1 with "export failed" and "File too large", that the single output keeps its old bytes, and that in per-object mode at least one object file is kept while every other one is a whole new file. It also checks that no temporary file is left. It never asks whether the message tells the user which files were replaced, and it runs only at whatever thread count the environment gives. The batch commit is now able to report the names it renamed into place before the failure, and the export is to add them to its message. This test has to pin that text down from outside.

I'll build the prefix per run, putting `export ZELK_NUM_THREADS=` with 1 or 8 in front of the ulimit and trap. I'll loop both cases over those two counts and add the thread count to the SCOPED_TRACE so that a failure shows which run it came from. Dropping the fixed `limit` constant follows from that. While checking each object file, I'll collect the paths that are not their old bytes into `replaced`. Those are exactly the files the message should name.

The expected wording depends on how many files were replaced. With none, "replaced before the failure" must not appear at all, which covers the single-file case and a per-object run that fails on its first file. With one, the message names that file in quotes. With two, it joins them with "and". With more than two, it gives the count and quotes only the first and last with "to" between them, so the message stays short. This relies on the object order in `kObjects` matching the commit order, so that front and back of `replaced` are the first and last renamed. That should hold because the batch commits in write order, but it needs a look at many threads. A match on the whole expected phrase, instead of only checking that each name appears somewhere, catches both a wrong count and the wrong connective.

The commit's own unit test in the other file covers a rename that fails, folder synchronisation and an interrupt. This test only confirms that the names reach the user through the real program.